Programs the backend launches through its process runner inherit too much from the backend. Any descriptor the backend holds without close-on-exec, such as a socket a library opened, leaks into the child. The child also sees the backend's whole environment, including settings meant only for the backend. And when a program hits its time limit, only the direct child is stopped, so anything it started in the background keeps running. Launched programs should get only their own descriptors, a plain environment that still has PATH, and their own group that is stopped as a whole on timeout.

The runner takes an argument vector and an options struct with at least `cwd` and `timeout`. It returns either an error with a message, or a result with captured `out` and a `timed_out` flag. As I understand the complaint, the child starts with whatever the backend has open and whatever it has in its environment. A timeout signals just the one pid it forked. Descriptors opened without close-on-exec, which we don't control when a library opens them, survive the exec. Backend-only variables like credentials or tuning settings are visible to every tool we run. A shell script that backgrounds a `sleep` leaves that sleep behind, reparented, after the runner reports a timeout.

Setting close-on-exec on our own descriptors isn't enough, because third-party code opens sockets without it. The child side has to close everything above stderr before exec. For the environment, the child should get a small curated set rather than a copy of ours with entries deleted, but PATH must stay or `sh` and `ls` won't resolve. For the timeout, the child should start in its own process group, and the kill should target the group. Then grandchildren go down with it, and reaping the direct child still works.

Most of that work is in the runner itself, which still needs a look. This file gets the test. It opens a TCP socket without close-on-exec, sets a probe variable with `setenv`, and runs `ls -l /proc/$$/fd; env` in a temp dir. Then it checks that the output has no `socket:` entry and no probe variable but does contain `PATH=`. It cleans up the socket and variable before asserting so a failure doesn't leak them into later tests. The second half uses a 500 ms timeout on a script that writes a backgrounded sleep's pid to `bg.pid` and then sleeps. It asserts `timed_out` and polls for up to five seconds until that pid is gone.

"Gone" needs care. A killed grandchild may sit as a zombie until init reaps it. So I read `/proc/<pid>/stat` and treat a missing file, or state `Z`, as gone. I find the state after the last `)`, since the command name can contain spaces or parens. If the check fails, the test kills the pid itself so a stray sleep doesn't linger. This needs `<fstream>` and the process header.